The headless sim bots only know the conveyor belt of standard days. Bonus box days and pixel search days have no belt, so a bot that is handed one of them clicks nothing useful. Those days can't be simulated meaningfully, and their outcomes and balance go unchecked. I want both bots to play these days. The random bot should click anywhere over the box or the search picture. The smart bot should make the best swap in the box and take the heaps the panel still needs. A press through the session's mouse should also behave like a real click, button down and then up.

Right now both bots go straight to the belt. The random one picks an index among `level.Belt.Fishes` and gives up when the belt is empty. The smart one runs `Wanted(level)` and reasons about selected and wanted pieces. On a bonus or pixel day neither of these has anything to work with. `TSessionMouse::Press` also forwards only `MouseDown`, on the belief that the level ignores the button going up. That belief was formed around standard days. The box's selection and swap, and the heap pick, probably rely on the full down/up pair. So I will make `Press` send `MouseDown` and then `MouseUp` at the same point. I need to check that `MouseUp` has no side effect on standard days. If it does, existing sim lines for those days would shift.

For the random bot I branch early on `IsBonusLevel()` or `IsPixelLevel()`. I pick a target area and click a uniformly random point inside it with `random_.Below`. On a bonus day the area is `BoxRect(level, day.Box())`. On a pixel day it is everything above the search panel: the full screen width by `day.Pixel().PanelTop`. There is no screen-width value at hand, so it needs a named constant of 800. If the rectangle is empty I return, because `Below` with a zero bound is not something I want to reach. The throttle through `nextAt_` stays where it is, so the click rate matches the belt case.

The smart bot on a box day must not act while the box is still moving. A swap being resolved (`ResolveAt > 0`), any falling cell, any cell marked for removal, or any cell locked past `day.Now()` means waiting. Once the box is still, `BestMove` gives the pair to swap. Clicks go to cell centres, built from `BoxCellPos` plus half of `CellWidth` and `CellHeght`. If one of the pair is already selected I click the other. If some unrelated cell is selected, I right-click `kEmptySpot` to let it go and leave the real move for the next think. Otherwise I select the first cell. This takes several think periods per swap, but each step stays a single ordinary click, as a player would make it.

On a pixel day the bot walks the heaps in order and skips those where `TargetFor` reports no slot (a negative result). It clicks the first heap it can actually hit. Clicking the heap's bounding-box centre is not enough, because another picture may cover that spot. So I try the centre first, then probe the heap's rectangle on a coarse grid. A point counts only if it lies above `PanelTop` and `HeapAt` returns that same heap. A heap that is fully covered is skipped for now and may become reachable later. After either kind of day the bot sleeps `kThinkTime`.

Other parts need to change with this. The sim runner has to include every day of an episode, not only standard ones. It needs to close the penalty window that a pixel miss brings up, since otherwise the day stays paused. Its trace should print box and search progress instead of belt contents. The session's result for a pixel day should report outfits completed, because that day pays nothing per find.

Tests should pin down several things. The sim output must stay deterministic for fixed arguments on bonus and pixel days. The smart bot should never click while the box is unsettled. A stale selection should be released with a right click, then the pair should be completed. On a pixel day the bot should never click a heap no slot needs, nor a covered point that `HeapAt` assigns to a different heap. `Press` should deliver down then up at the same coordinates. Standard-day sim results should match what they were before, or any difference should be explained.